Screen readers get badly served by long prompts. Where a label or table cell holds a prompt, the full text may be announced as the element's name, even when it runs to a megabyte. A name should be short: the first words on one line, with line breaks and runs of blanks folded, cut at a word with "…". The longer text can go in the description, as the tooltip already shows it. Separately, the recipe text box's long placeholder ("Etwa: kürzer, als Tabelle, …") runs into the field's right border at some widths, while typed text wraps clear of it.

Today a clamped prompt label keeps its full text, but its tooltip is kept under 2000 characters. Its accessible name is probably still the full text. The version list's `cell` helper passes the raw text straight to `setAccessibleName`. So a screen reader may read an entire prompt, which can be huge, as the name of one element. Each place builds its own announcement, so the result differs from place to place.

I want one shared helper, `TextPreview::name`, in a small `ui/widgets/TextPreview.h`. Widgets that announce prompt text use it. The clamped label sets its name from it and uses the tooltip's text as its accessible description. The `cell` helper in the version list switches to it as well. Other callers that set an accessible name from free text probably need the same treatment and still need a look.

The rules, fixed in a data-driven test:
- A short prompt comes back unchanged.
- Newlines and runs of blanks fold into single spaces, and leading and trailing blanks go.
- A long run of words is cut at a word boundary and ends in "…". For the repeated "ein Leuchtturm im Sturm" text, that means four repetitions.
- A single word with no break is cut hard, to 99 characters plus "…".
- For "Kurz" followed by 5000 blanks and then "Ende", the result is "Kurz…". The helper must look only at a bounded start of the text and not walk a megabyte. The blanks it stops in are trimmed before the ellipsis.

Two other approaches are worse. Eliding with font metrics, as `cell` does for display, is tied to pixel widths and a font, which means nothing to a screen reader. Reusing the tooltip text is too long to serve as a name.

The placeholder is a separate fault. The field apparently draws the placeholder with a layout width that ignores the right inset that typed text respects. At some widths the wrapped placeholder's last glyphs therefore touch the border. The fix is probably to lay out the placeholder with the same text width and margins as the document, so it wraps where typed text would.

The test builds a `RecipeTextBox` with the real German placeholder. It steps the width from 200 to 420 in steps of 7, with the height at 220, and grabs the field after each step. It then checks that every pixel in the rightmost nine columns matches the background sampled near the bottom-right corner. The odd step size catches the many widths where a line break falls differently. Checking whole columns catches ink at any line, not only the first.